When two copies of the program run at once, the library's UDP audio listener can end up sharing its port with another process. The SDR program's stream then gets split or stolen. A port that is already taken fails silently, with no listener and no error. The listener should hold its port exclusively, whatever loopback option is used. A failure should be reported to the caller as a system error number.

At present `CreateUdpAudioListener` returns void. `Library::createUdpAudioListener` just returns early after quit() and for a port out of range, and whatever `UdpAudioListener::open` hands back is kept without any reason attached. The caller can't tell "listening" apart from "port taken". I'll make it return an int64_t: 0 on success, ESHUTDOWN after quit, EINVAL when the port isn't in 1..kMaxUdpPort, and otherwise the errno from the failed bind, which `open` will report through an out parameter. The C header, the export, and the app's `DecoderLibrary` wrapper all change signature with it. `open` probably also needs to stop setting any address-sharing option so the bind is exclusive. That needs a look on both the loopback and any-address paths.

The stream API test should pin down exclusivity for loopback 1 and for loopback 0. The library listens on a fresh port, and a bind from a separate process must fail, so `BindFromAnotherProcess` returns 0. After close, a foreign socket holds the port, and both loopback variants must return EADDRINUSE. Ports -1 and 70000 must return EINVAL. Previously these last two calls were only made for their side effects, and now they have results to check.